Instrument names on the track strips have no length limit. Someone can type, or otherwise enter, names of many kilobytes. The resulting state is legitimate, but copying it gives text that the X11 clipboard passes along only partly, and pasting that cut text then does nothing, with no message. Names should be limited to about what the strip can show, both while typing and however else a name arrives, and the strip should show the name that is kept. A state at the longest allowed names should then copy and paste in full. A paste of text that arrives cut should tell the musician so and change nothing.

Today KyEditorCommands::labelTextChanged finds the track whose "trkN_instlabel" ID matches the label. Under the model lock it stores label->getText() into processor_.instrumentNames_[t] as it is. The inline editor of instLabel_ in KyZAN_TrkPanelMain has no input limit either, so nothing stops a name of many kilobytes. Names that come in from a loaded state are already passed through KyStateFormat::validName. Only the typed path skips it, so the model can hold a name that a load would never produce.

The harm shows up on copy. The state text grows with the names, and markup grows more because the state escapes quotes, angle brackets and ampersands into longer entities. Past some size the X11 clipboard returns the text cut, the paste finds nothing it can use, and the musician gets no word. I want to fix this at the source by limiting names with a constant next to validName, KyStateFormat::maxInstrumentNameChars. Raising the clipboard size would only move the point where it fails.

I will limit names in two places. In the strip, instLabel_.onEditorShow sets setInputRestrictions on the current text editor so typing stops at the limit, which is what the user sees. In labelTextChanged, I run the text through validName with the same limit and store that result, because a label's text can reach the commands by a route other than that editor. When the kept name differs from the label's text, I write it back with dontSendNotification. That way the strip shows what is stored and the change does not come back into the listener. A separate ad hoc substring would drift from what loading does, so I reuse validName.

The limit counts characters, not bytes. A four-byte emoji repeated far past the limit has to come out as the same character prefix that substring gives, and the markup case has to keep its quotes and ampersands as typed. The escaping is the state writer's job. The copy path also has to stay under a size the clipboard hands over whole. I will test that against 400000 UTF-8 bytes with all eight names at their worst.

The paste side has to say when text arrives cut. I still need to check how pasteFromClipboardId handles text that does not parse. It probably has to tell a cut state apart from foreign junk, which the existing JunkAndForeignTextChangesNothing test covers, and show a dialog saying the clipboard was cut short. It should leave the state and the labels untouched.

The test builds a real KyZAN_TrkPanelMain whose label listener forwards to the commands. It clicks the instrument label, inserts a markup string longer than the limit at the caret, and commits it. It then checks that the model and the label both hold the limited prefix. For the other seven tracks it sends bare labels with the emoji string straight to labelTextChanged and checks the same thing. It copies, checks the size, and pastes into a fresh session. The resulting state, without the path, and every name must be equal, with no dialog shown. Last, it puts half the copied text on the clipboard and pastes it into a third session. The state must be unchanged, with no label refresh and exactly one message containing "cut short".